When a DAS or DAC file has a stray control character, the check gives a misleading result. The usual case is an end-of-file mark from older tools that is not at the very end, such as a mark on a line of its own or a second mark before the last. Today that byte is read as one more line whose fields are missing, so the user gets the generic anomaly text as if the data were wrong.

The check should instead refuse such a line outright. One box should name the line, the column and the character's code. No verdict should follow. A mark that truly ends the file must still be accepted.

Right now the DAS test for the end-of-file mark passes `{TexteAnomalie}` to `verifierMarqueDeFinDeFichier`. For every misplaced mark it expects exactly the boxes that a malformed last line produces. The helper compares `textesBoites(r.boites)` against whatever list the caller gives, so each format chooses its own expected outcome. That suits the old behaviour, where the mark became a short line that failed on its fields. The user was told the DAS has errors without learning that the culprit is a byte that is not text.

The wanted behaviour is the same for every format. Any control character where text belongs is refused with one box: "Ligne %1 : la colonne %2 contient un caractère de contrôle (code %3), qui n'est pas du texte." No verdict is given. Because of that, the per-caller list of boxes is redundant. I drop the `boitesMarqueAilleurs` parameter and build the expected refusal inside the helper. A misplaced mark always sits at column 1 of the line after the file's last one, and its code is 26. So the line number is the count of "\r\n" in the clean bytes plus one. Besides the box text, the helper should check that `verdictRendu` is false, because the point is that no verdict follows the refusal. The cases where the mark is final stay as they are. These are the mark as last byte after the last line end and the mark right after the last line's text. Those runs must still match the clean run through `attendreMemeResultat`. Every caller has to change, the DAS test here and the DAC one, and the comments on the helper and on the DAS test should describe the refusal instead of "a last line without its fields". The reading side that actually detects the control character probably sits in the shared reading code and still needs a look, so that DAS and DAC report the same message.

I also want a form-level test that types a file with a NUL in a name into the DAS window. It should check the single box, that the earlier line's finding stays listed, and that the tabs and totals stay untouched. That test needs the same employee and header lines the DAS check tests use. Copying them would let the two drift apart. So I move `employe()`, its overload with changes, and `entete()` out of this file's anonymous namespace into a shared `FichiersDas` header, which the DAS test pulls in with a using-directive. The DAC test gets the same treatment with `FichiersDac`. Its `VingtZeros` and `nomExporte` helpers go along with its fixtures.

On edge cases, the column must be counted from 1 within the line. The line number must count the file's first line, such as a version line, as line 1. The code is printed in decimal, so a NUL shows as code 0 and the mark as code 26. A second mark before the final one is not final, so it is refused even though the final mark alone would be accepted.

The tests should pin the exact refusal text for each misplaced-mark variant and the absence of a verdict. They should also pin that the final-mark variants give results identical to the clean file.